When a temporary test machine is destroyed, WINSIM_MACHINE can be left naming the deleted folder. Now that a WINSIM_MACHINE folder without a machine is refused, later tests and child processes in the same run fail. The variable should get back whatever value it had before.

TempMachine creates a machine in a temporary folder and calls win::Machine::SetCurrent on it. SetCurrent also sets WINSIM_MACHINE so that child processes use that machine. The destructor calls SetCurrent({}) and removes the folder, but nothing restores the environment variable, so it probably still points at the deleted folder afterwards. Until now that went unnoticed, because Machine::Current silently made a new machine wherever the variable pointed. Current now throws NoMachineError when WINSIM_MACHINE names a folder that has no machine.ini. So a plain Current() or a spawned program would report "no machine in …" for a folder that no longer exists.

I record the variable's value in an optional before SetCurrent overwrites it. In the destructor, after SetCurrent({}), I set it back to that value, or unset it if it was not set before. An empty value that was set still counts as set and comes back as empty. This way nesting works, for example a ScopedEnv created after a TempMachine. Objects are destroyed in reverse order, so each one hands back the value it found. The header needs <optional> and the new member. A test should check that once a TempMachine is gone, WINSIM_MACHINE matches its earlier value or is absent, and never names the removed folder.